Declaring field metadata for a record with exactly one field triggers a warning in strict builds (-Wpedantic before C++20), and users who compile with warnings as errors cannot build at all. Records with any supported number of fields, including one, should compile cleanly under those flags, while every field count reported today stays the same.

QL_FIELDS_COUNT passes a leading 0, the user's fields, then the descending 48 down to 1 into QL_FIELDS_COUNT_, whose parameters are _0 through _48, then N, then "...". The fields shift the countdown so that N lands on the right number. With one field, the call has 0, the field, and 48 through 1: exactly enough arguments to fill _0 through N, so N is 1 and nothing is left for "...". Before C++20, pedantic mode warns when a variadic macro gets no argument for its "..." part. With two or more fields, the leftover countdown numbers fill "..." and there is no warning, which is why only one-field records hit it.

I can't just drop "..." from QL_FIELDS_COUNT_, because extra fields always push surplus countdown values past N and they need somewhere to go. The simplest fix is to put one more value, 0, after the 1. It never reaches N for any valid count, since a zero-field call isn't meaningful here, and it gives "..." at least one argument in every case. I'll add a comment explaining this. A test should compile one-field and 48-field records under -std=c++17 -Wpedantic -Werror and check that the counts are still 1 and 48.